When a qubit appears more than once in the qubit list passed to QResult's get_prob_list or get_prob_dict, the result is not well defined. Each place the qubit fills should take its value. A dense list too large for memory should be refused up front with a length_error instead of being attempted. Callers that measure one qubit into several classical bits depend on this.

The header comments for get_prob_list and get_prob_dict say nothing about a qubit listed twice. They only say the first listed qubit is bit 0 of the index, or, for the dict, that the last listed qubit comes first in the string. Now that a qubit can be measured into several classical bits, repeated qubits reach these functions. For each repeat, the list has to put the same value in every place, so indices that mix values get 0. The dict has to repeat the character in each position. A string can run past 64 places, so the dict cannot be built from a 64-bit index.

Repeats also mean k can be far larger than the number of qubits, so 2^k entries can overrun memory. I want get_prob_list to throw std::length_error before it allocates. The message should give the list size and the machine limit, probably from memory_limit_bytes. Tests should pin down the {0,0} and {1,0,1} layouts, the exact refusal text for forty copies of qubit 1, and a seventy-place dict. The comments need the same wording.